When the defaults file is damaged, the program prints its message and designs nothing, yet the process still ends as if it succeeded. A script running it cannot tell that case from a normal exit. It should report failure through the exit status, while a user choosing to exit from the menu still counts as success.

Today quendrix returns void, so every path out of it looks the same to the caller: the early return after loadDefaults fails, the menu answer that is neither 1 nor 2, and the exit after the dimensional passes when ltype is not 2. The failed-defaults path has already printed its message through the ReportSink, but nothing records that the run failed. I'll make quendrix return int, with 1 for the defaults failure and 0 for the two user-chosen exits. The choice of 1 that passes through the frequency-analysis prompt is treated like an exit, so it also returns 0. Past the defaults check, the function returns only from inside the loop, so no fall-through return is needed.

The caller, probably main, has to pass this value on as the process status. It and any declaration of quendrix in a header still need a look. A test should check that a corrupt defaults file gives a nonzero status and that choosing exit from the menu gives zero.